On Linux the interface falls back to a Japanese font whose Latin letters all have the same width, such as IPAGothic or VL Gothic. Captions and English text then look like terminal output. When a proportional Japanese family is installed, the interface should choose it first, and use the fixed-width ones only as a last resort.

kPreferredJapaneseFamilies is an ordered list, best first. Right now it places IPAGothic and VL Gothic just after Noto Sans CJK JP. Those two come ahead of Source Han Sans JP and ahead of the proportional variants IPAPGothic, VL PGothic and TakaoPGothic. TakaoGothic also sits before TakaoPGothic. On a system without Noto, the code probably picks the first listed family that the database contains, so the fixed-width Latin variant wins even when its proportional sibling is installed. The cause is the ordering alone, so I am reordering the list instead of adding a check on glyph widths. The new order is Noto, Source Han Sans JP, IPAexGothic (which the list lacks today), the three P-variants, and finally the three fixed-width families. They stay in the list so that a system with only those still gets a Japanese font.

Whatever reads the table should not need to change, but I still need to confirm that it really takes the first match in order. A test should pin two cases. First, when IPAGothic and IPAPGothic are both present, IPAPGothic is chosen. Second, when only TakaoGothic is present, it is still chosen.